The text-codec tests carry data rows that repeat what neighbouring rows already check: a plain-ASCII decode beside the UTF-8 cases, a one-line file beside "no final line end", an LF-only file beside the mixed line-end case, and several "can this character be encoded" rows for Mac Roman and Windows-1252. Each extra row is more to read and keep up to date without testing any new behaviour. The tables should be trimmed so that every remaining row covers something distinct, and no encoding, line-end style or encodability answer loses its coverage.

I am changing how the automatic decoder checks for UTF-8. Before, it ran a separate stateless QStringDecoder and looked at hasError. Now it decodes as UTF-8 once and accepts the result only when its invalid count is zero. ReopenAs is also gaining a warning when the chosen encoding leaves invalid parts. Because the decode path moves, I am reading through the codec tests to see which rows actually guard it, and several rows turn out to repeat one another.

In the detection table, "plain ASCII" expects Utf8 with no BOM and the same text back. ASCII is valid UTF-8, so it probably goes down the same accept-as-UTF-8 path that "UTF-8 without BOM" already covers, and that row also has non-ASCII bytes, so it tests more. In the round-trip table, "one line, no line end" is a smaller form of "no final line end", which already ends without a terminator. In the line-end table, "LF only" expects CR LF output and LineEnd::Lf. The Windows-1252 round-trip row already uses LF only, and the mixed row already turns lone LFs into CR LF. Before I drop the row, I still need to check whether any other row expects a result of LineEnd::Lf. I think that classification is worth keeping, so if nothing else asserts it, I keep the row.

For encodability, "≠ in Mac Roman" already shows that Mac Roman can encode a character outside Latin-1. "Greek in Windows-1252" already shows that Windows-1252 rejects a character outside its table. The no-break space, ñ and "≠ in Windows-1252" rows add nothing new to those two answers. I keep both euro rows, because they are the pair that tells Windows-1252 apart from Latin-1.

The edge cases that have to stay covered are a BOM against no BOM, UTF-16 detection, Ctrl-Z in the middle of a file, blank lines at the end, a missing final line end, and a lone CR. The rows for all of these remain. The new warning on invalid bytes gets its own check in the main-window tests: reopening a Latin-1 file as UTF-8 should produce exactly one more prompt, and its text should mention "not valid UTF-8". I will leave that check there and not add a codec-level row for it.